The Animation panel's key-frame controls don't respond to the current selection. ButtonsEnable does nothing, and bGetAnimationKeyFrameStatus always returns false. The key-frame type, repeat, copy and reset tools should enable and report key-frame status correctly for the selected group, light, camera or operation.

Right now Animation::ButtonsEnable is an empty body. Animation::bGetAnimationKeyFrameStatus ignores its group and time arguments and returns false. Callers asking whether a group has a key at a given time always get "no", and the key tools never get enabled or disabled as the selection changes. The real behaviour is sizeable: selection analysis, rules that differ for lights, cameras and operations, and the copy, repeat and reset handlers. I'd rather not grow Animation itself, so I'm putting it in two helpers owned by AnimationPrivate, keyTools and keyEditing, next to playback and ghost. The public methods just forward to them.

AnimationPrivate has to construct both helpers after widgets, because both helper constructors read widgets. Declaration order in the header fixes this. Tests should check that bGetAnimationKeyFrameStatus reports true at a keyed time and false elsewhere. They should also check that the tools are disabled unless exactly one item is selected and animation is on.